When the console filter gets a line that reaches past one input block, the console receives it as several separate write calls, one per block. A final line without a line feed likewise arrives as its text and then, in a separate call, the CR LF it lacked. A console shows each call as it comes, so a line should reach it as one write call, however many blocks it spans. Within that call, output may still go out in 4,096-byte pieces as they fill, with the remainder and the line end when the line is done.

Today the output side has a single `write(out, data, size, line_end)`. It appends the data, appends CR LF when `line_end` is set, and finishes with `end_call` unless it has returned early for an unwritable or missing handle. `trim_line_by_line` uses it with `line_end` true for each complete line. For the tail of a block whose line goes on, it passes `line_end` false, and that call ends too. So a line that spans blocks is cut into one call per block. The closing `write(out, nullptr, 0, true)` in `run`, for an unterminated last line, is a call of its own, which is why "Z" and "\r\n" came out separately.

The cause is that one flag is doing two jobs: whether to add CR LF and whether the call ends. I could add a second flag, but a partial write wants neither, and a finished line wants both. So I am splitting the function in two. `write_part` appends data and leaves the call open. `write_line` appends the data and CR LF and then ends the call. `trim_line_by_line` uses `write_part` for a block's unfinished tail and `write_line` for each finished line. The last-line fix in `run` becomes `write_line(out, nullptr, 0)`, which closes the open call with its line end. The missing-handle shortcut must hold in both functions: `write_line` must not append CR LF or end a call for a missing handle. The header comment needs rewriting to say what each function does.

Edge cases live at the piece boundary. If text plus CR LF is exactly 4,096 bytes, there should be one write and no empty trailing one. If it is one byte more, the LF must spill into a 1-byte write. `write_part` returns `!out.failed` rather than ending a call, so a failure is still reported.

The test must make the line actually span blocks. It reads from a pipe with a 1,000-byte read size and scatters letters through the long line so any reordering shows up. It checks the exact sizes of every write: 4 and 2 for the short lines, the pieces of the long line, then 3 for "Z\r\n". The long-line cases are 10,000 bytes of text giving 4,096, 4,096 and 1,810; 4,094 giving a single 4,096; 4,095 giving 4,096 and 1; and 8,190 giving two full pieces.